The progress bar's elapsed time is taken from std::chrono::steady_clock, so the output code and its header depend on <chrono>. The controller also keeps its own chrono helpers for deadlines. I want one plain way to read monotonic milliseconds, so that elapsed-time and timeout arithmetic use plain integers instead of chrono types.

Output stores start_ as a steady_clock::time_point that is initialised when the object is built. In tick() it subtracts that from steady_clock::now() and casts the result to milliseconds before passing the count to bar(), which already takes an int64_t elapsedMs. The chrono types exist only to be turned into an integer. The controller side drops its Clock alias, after() and millisecondsUntil(), so those deadlines probably move to the same integer milliseconds too. I'll add a public static now() that calls clock_gettime(CLOCK_MONOTONIC) and returns tv_sec * 1000LL + tv_nsec / 1000000. Using 1000LL keeps the multiplication in 64 bits. Because the function is static, other code can use it without an Output instance.

In the header, start_ becomes an int64_t initialised from now(), and <chrono> is no longer included there. The source file needs <ctime>. The monotonic clock keeps the rule the old code followed: wall-clock jumps must not change the elapsed time. Truncating nanoseconds is fine at the bar's resolution. A test should check that now() never decreases between calls. It should also check that bar() shows the same elapsed text as before, for example through elapsed() formatting such as "0:07".